When a script builds but there is no memory to keep its bytecode, the engine still reports "Build OK" and marks the program built. The host, though, keeps the previous program's bytecode, and that is what a stored flow saves and what loading brings back. The user is told one program is built while another is kept. Such a build should fail outright. It should report "Out of memory" and then "Build Failed", return a negative result, and leave the last good bytecode in place, just as any other failed build does.

Today Compile sets m_bBuilt and adds "Build OK" first. Only then does it save the module into a CBytecodeStream and copy the bytes into m_pBytecode. If SaveByteCode fails or the write size is zero, the copy is skipped, and if the copy's allocation throws std::bad_alloc, the catch swallows it; either way the result is still success. The stream itself sits outside the try, so an allocation failure in its first buffer or while it grows escapes the handler altogether. The bytecode is what a stored flow keeps of the program, so success must depend on keeping it.

I want to move the save-and-copy into a helper, KeepBytecode, that returns false on any failure. Its try block should cover the stream's construction, the save and the copy. m_pBytecode, m_nBytecodeLength and m_bBytecodeOwn should be assigned only after the copy is complete, so the earlier bytecode survives untouched. Compile calls the helper before setting m_bBuilt or printing anything. On false it adds "Out of memory" and "Build Failed" and returns asOUT_OF_MEMORY. I treat every false return as out of memory because the stream fails a write only for want of memory. The helper also needs a declaration in the class header.

A test should build a known good program and then force allocation failures at two sizes: one that hits the stream's first buffer, and one that hits its growth past kGrowStep. The second needs a source with many functions, and the source's own copies must stay below the failing size. Each failure should give a negative result and end the messages with those two lines. IsBuilt should be 0 and Run should have nothing to run. The bytecode should be byte-identical to the good program's, and it should load and run. Once memory is back, the same source should build and its new bytecode should be kept.